Today error codes in the error-record header are bare int32_t values. A caller can pass any integer to report_error, and every site writes magic numbers such as 200, 201 or 1000. Once a report has been made, nothing keeps which code came first, so a caller cannot branch on the kind of failure. The engine's routines also have no typed, must-check result. The codes should be a named fixed table, the record should remember the first report's code until cleared, and routines should return a result that callers cannot silently ignore.

Right now report_error and error_code_text take an int32_t code. The implementation switches on raw integers and sets memory_failure when the code is 200 or 201. Callers use literals: a refuse helper reports code 1000, and the tests loop over {100, 200, 201, 1000}. After a report, the only things a caller can query are error_occurred, memory_failure, lines_lost and the text lines. The record drops the code itself, so "singular" cannot be told apart from "non-conformable" without parsing text.

I'll add an enum class ErrorCode with int32_t underlying values. The values match the existing table exactly (0–7, 100–105, 200–201, 300–301, 1000), so error_code_text can keep its switch by casting to int32_t. I'm choosing an enum over named constexpr ints so that stray integers stop compiling. Unknown values can still be built explicitly as ErrorCode{42}, and that must still produce "Unknown error code."

I'll add a first_code field to ErrorRecord, set only when has_error is still false, so that a later report never overwrites it. clear_errors resets it to kNoErrors. Code 1000 with no note adds no line but still counts as the first code. Code 0 also counts: it still produces the "No errors" line, and first_code becomes kNoErrors, so on its own first_code cannot show that code 0 came first. For routine results I'll add a [[nodiscard]] Status enum with kOk and kFailed, plus a status_of helper that maps has_error to those two values. That gives routines a single way to end.

Every call site that passes an integer literal has to move to the named codes, including the interval-calculation code that used refuse. The tests need to pin down several things. The first code survives a second report. memory_failure follows kAllocation and kDeallocation only. status_of gives kFailed before clear_errors and kOk after it. Clearing resets first_code.